Batch processing in the photoacoustic image processing view can lose results. When two inputs share a base name, for example the same scan name in two folders, the later result overwrites the earlier one without a word. The check that keeps results off the inputs compares path strings only, so one file reached by a different path slips through. Some warning boxes never reach the log, so a user who was away has no record of them. At the end nothing says what the batch did. Results should never be lost silently, and each batch should end with a readable account.

Today BatchProcessing asks for the input files and an output folder, then hands the folder to RunBatch as typed. For each step whose result is wanted, ProcessBatchFile builds the target as folder, slash, base name, suffix and ".nrrd". It skips the save only when QFileInfo::absoluteFilePath of the target equals that of an input, and otherwise calls vexa::IOUtil::Save over whatever is there. So two inputs named "scan.nrrd" in different folders both produce "scan beamformed.nrrd", and the second replaces the first. An input reached through a link or a different spelling of its path does not match the string compare, so it can be written over too. The folder is also looked up again on every save, so if it is a link that changes while the batch runs, later results can land somewhere else.

The warnings are a second problem. The per-file failure handler logs and shows a box, but the "holds no image" box, the four bandpass cut-off boxes, the refused-input box and the empty-folder box only show a dialog. After a long unattended batch those messages are gone once dismissed. There is also no total, so the user cannot tell how many results were written.

I want to resolve the output folder once in BatchProcessing. If that fails, I report the problem and do not start. Choosing the target path, checking it against the inputs, and tracking what this batch has already written all belong in PAImageProcessingBatchTargets. Its compare-as-files rules and how it numbers names still need a careful look. ProcessBatchFile then asks it for a Choice. If the target is an input, the save is refused and counted. Otherwise the result is saved, the written path is recorded, and a renamed target is noted as "input -> new path". I am not adding another string compare inside the lambda, because path strings are exactly what fails today. I am not going to show a box for each rename either, since the batch runs on the GUI thread and a box per result would hold it up. The renames are gathered and told once at the end. More than ten are cut short in the box, with a count of the rest, and the full list goes to the log.

A small helper next to ShowMessage, TellBatch, logs the same text as a warning or an error and then shows the box. Every batch message except a rename list of more than ten goes through it, so a box and its log record match word for word. RunBatch fills a BatchReport with the file count, results written, failures, refusals, renames and whether the view closed mid-run. BatchSummary turns that into a line like "Batch: 3 files, 6 results written, 1 failed", with "file" or "result" in the singular when the count is one. It adds optional parts for refusals, renames and an early stop. The line is logged with the folder and left visible in ProgressInfo.

Counting failures makes the return value of ProcessBatchFile matter. It now means false when the file was skipped. The early returns taken when the view is closing between steps have to become true, so a close is not counted as a failed file. The close check at the top of the loop records that case in the report's stopped flag instead. The header's signature, the BatchReport struct and the class comment change to match.

The tests should pin down the summary text and that ProgressInfo is no longer hidden. With a capturing log sink, each box text should appear verbatim in the log. They should also cover two inputs with the same base name, where both results survive and one has a numbered name listed at the end. An input given under a second path should be refused rather than overwritten. A B-mode-only setup keeps those cases small.